The basic edition's main window and the professional window each carry their own copy of the tuner's reading, its listening state and 10 ms tick, and their own copy of the hardware device link: the probing, the port search and open, the close, and the wait, lamp and identify timers. The two copies can drift apart, so a fix to one window's tuner or device handling can miss the other. The basic window should use one shared implementation of both, keeping only its own page parts and behaving as it does today.

Today the basic window's header owns everything the tuner needs. That includes the reading labels STNota, STNotaEsp, STCuerda, STTraste, STFrec, STFrecBase and STMasmenos, the captions Lnota, Lcuerda and Ltraste, and the finger marker Dedo. It also owns Timer3, the TunerListening and TunerStopRequest flags, SavedDeviceState and the TunerMicInput. On the device side it declares ProbeDevice, FindDevicePort, OpenDevicePort and CloseDevice, holds its own DeviceHidBus, and owns Timer2, Timer5 and IdentifyTimer. The professional window declares nearly the same set. Only the layout and a few window-specific reactions differ.

I am moving the shared parts into two panel objects, a TunerPanel built on the tuner, the device and a window side, and a DevicePanel built on the device, the deck and a window side. The window side gives the parts that stay with this window. For the tuner these are a stop of playback (Stop1Click), the page's own tick work (Timer3Timer) and the block taking (TakeTunerBlock). The identification outcome stays with each edition: ApplyIdentifyOutcome, IdentifyTimerTimer, Timer2Timer and Timer5Timer remain declared here. Only the layout is left to the page. It is a table of rectangles, font sizes and alignments handed to BuildReading, and the marker's rectangle handed to BuildMarker. The same panel can therefore place its labels right of this page's needle dial and under the professional chart.

The basic page's code names these widgets and flags in many places. Renaming every use would be a large, noisy edit, so I keep the old names as reference members bound to the panel's fields: pointer references for the labels and timers, bool references for the flags, and a reference to the panel's unique_ptr for TunerMic. Because they bind to the pointer variables themselves, the page's names see the widgets once the panel builds them. A copy of the pointers would stay null. References make the class non-assignable, but a QMainWindow never is assignable, so that costs nothing.

Order of initialisation is the delicate part. The panels are members with brace initialisers in the class body that dereference Work->Tuner, Device and Deck. Those members must be declared, and set, before TunerPane and DevicePane, and I still need to check that in the full class and constructor. If they are filled in the constructor body, the dereference here is too early. The reference members come after their panel in the declaration, which they must. TunerSide() and DeviceSide() run during member initialisation. They are safe only if they capture this and call nothing. TunerSide only builds lambdas, and DeviceSide should do the same.

Elsewhere, BuildTunerPage has to call the panel to build the marker, the reading and the tick. StartTunerInput hands the panel the WaveIn, or nothing when no input is found. Saving and restoring DeviceState across a tuner run probably becomes the panel's job. The device file loses its probe, open and close bodies, and the destructor's close path must now come from the panel's teardown. I need to confirm that the panel closes the transports and stops the timers when the window goes.

A test should pin down that the page still finds every label by its objectName, with the old geometry and text ("Nota", "Cuerda", "Traste"). Dedo should still sit raised on the fretboard. Starting the tuner should bump TunerStarts once, set TunerListening and run Timer3. A stop should restore DeviceState. After BuildDeviceLink, Timer2, Timer5 and IdentifyTimer should resolve through the old names to live timers.